Preparing an amendment does more follow-up work on the carried contract than it needs to. It renews every sub-item state, the subcontracted totals and the completeness of each record, and then applying the amendment has to bring the contract up to date again anyway. The preview only needs the over-commit marks of the lines whose values changed. Totals, completeness and the check should follow once, when the amendment is applied. After applying, an over-committed subcontractor must show as incomplete, and the check must report the new errors. Undo must still give back the working bytes exactly.

Today the carrier's `FollowUp` does the whole follow-up on the carried contract. It recalculates the contract. For each line in `m_renewLines` it loops over every record and calls `RenewSubItemFlags`. It then updates the sub-item state of every record, calls `ComputeSubcontractedTotal`, renews the tier bits and updates completeness of both the sub table and the misc table. So the preview sees completeness, and one of the preview cases even asserts that subcontractor 00000001 is no longer `SUB_COMPLETE` after the tack coat line 1190 is over-committed. But this work belongs to applying the edit, where the edit layer has to renew totals, completeness and the check anyway. Doing it twice costs time, and it leaves two places that decide the same thing.

I plan to narrow the prepare step to what the preview reads. That means a recalculation, then renewing the marks of each changed line, then `NoteOverCommits` against the old table. I want a single helper that renews the marks of one line across all records in one pass. The alternative the code already suggests is keeping the nested loop of per-sub-item `RenewSubItemFlags` calls. I prefer one line-level entry point because a line held by several tiers has to be judged against all of them together, and one pass over the records keeps that in one place. `m_renewLines` becomes a map from line to the amended item, so I no longer look each line up again by number. `LineFate` gains the working item number, the amended item and its delta to feed this. With that, the `<set>` include gives way to `<map>`. The header comment at the top of the amendment code also has to say that totals, completeness and the check follow on apply.

The carrier also stops calling `rec->Copy(old)`. It copies only the flags, cells and parent, and `CarrySubItems` now takes the old record and carries the sub-items itself. A full copy would bring along stale sub-items that are then re-matched.

The risk is that the line-level pass drifts from the per-sub-item rule. Edge cases include a line held by more than one tier, records that do not hold the line at all, and heading items, which carry no sub-items. Price tracking also changes what counts as over-committed, so it needs covering. I still need to confirm that `ApplyAmendment` really runs the completeness update and the check after installing the prepared contract, because the preview no longer does.

In the tests, the preview case drops its `SUB_COMPLETE` expectation, since the preview no longer computes completeness. The apply-then-undo test should first assert that the first record starts complete and note `LastCheck().errors`. After applying, it should check that 00000001 is not complete and that the error count has risen, and undo must still restore the bytes.

A new test should pin the line-level helper to the per-item rule. It turns on `CONTRACT_TRACK_PRICES`, pushes sub-item 1610 of 00000003 over its tier, scales every non-heading quantity by 0.9 and recalculates. It copies the contract, renews each line with the new helper on the copy, and calls `RenewSubItemFlags` per sub-item on the original. Then it compares the flags record by record. It also requires more than two over-commits, so the comparison is not vacuous.